The monthly exports select rows by taking the month and year out of each date column. The month is compared with the reference month. The year is compared with a value read from CADCLI, not with the year chosen for the run. This stops the database from using indexes on those date columns, so monthly runs scan large movement tables. The "units created during the year" query is also slow because it checks the whole budget once per allocation. Monthly filters should select exactly the dates that fall in the run's chosen year and month, and these queries should run fast on large databases.

Today every monthly filter goes through noMes. It builds "EXTRACT(MONTH FROM col) = ? AND EXTRACT(YEAR FROM col) = (SELECT CADCLI.MEXER FROM CADCLI)" and binds one parameter, mesReferencia(run). This pattern appears in criadaNoMes, periodoFornecedores, consultaOrgaos, UG_DESPESA, UG_RECEITA, AGENCIA and PRODUTO_UNIDADE_MEDIDA here, and in the bank, transfer and revenue exports elsewhere. Because the date column is wrapped in functions, any index on DTLAN, DATAE, DT_INSERIR or DATA_ENCERRA is useless. The year also comes from CADCLI.MEXER, not from run.Ano, which is probably the same in practice but is a second source of truth.

noPeriodo and periodoDoMes already exist. periodoDoMes takes the year from run.Ano and the month from run.Mes, rejects months outside 1 to 12 with a ConfigError, and returns the first day of the month and the first day of the next month. December rolls over to January of the next year. noPeriodo turns that into "col >= ? AND col < ?", a half-open range the optimiser can use on an index. A half-open range is the right shape here. Some of these columns may hold timestamps: DATA_ENCERRA, for example, is cast to DATE in its select. With "< first of next month", a time on the last day of the month still falls inside. A "<= last day" bound would drop it. So I retire noMes completely rather than keep both.

The main cost of the switch is the parameter count, which goes from one to two per filter. Every call site has to change. Where the call passed {mesReferencia(run)}, it now passes periodoDoMes(run). Where parameters are built up in a vector, as in periodoFornecedores and the transfer lambda, both values are appended in order. Where other parameters sit beside the period, as in the revenue queries, the two dates go into the list at the position of the old month. criadaNoMes embeds the filter inside a subquery. Any caller that uses it must therefore bind two values, which consultaOrgaos and UNIDADE_ORCAMENTARIA do. I still need to check that no other caller of criadaNoMes or noMes is left. mesReferencia stays defined, and I'll see whether anything still needs it.

UNIDADE_ORCAMENTARIA's monthly branch needs more work. It uses a NOT EXISTS against DESORC for each allocation created in the month, which re-reads the entity's budget once per allocation. Instead, I union the new allocations, tagged 1, with the budget's units, tagged 0. I group by entity, organ and unit and keep the groups where MIN of the tag is 1, meaning no row came from the budget. TABUNIDADE and TCEMT_LEI are then joined onto that derived table. The budget side has to exclude rows with a NULL in any key column. In NOT EXISTS a NULL never matches, but GROUP BY puts NULLs together. Without the filter, a budget row with a NULL unit would hide a new allocation whose unit is also NULL. The grouping also removes duplicates; the SELECT DISTINCT is still in place.

The remaining changes in the other files follow the same substitution. CONTA_BANCARIA assigns params from periodoDoMes. RECEITA_ARRECADADA_BCO fetches the period once and reuses its two values in both level queries.

Tests should check these cases. A date on the first of the month is included. Any time on the last day is included. The first of the next month is excluded. December returns dates up to 1 January of the next year. A month outside 1 to 12 raises the configuration error. For units, an allocation created in the month whose unit is absent from the budget appears once. One whose unit is in the budget does not appear. Budget rows with NULL keys do not suppress anything. Monthly outputs should match the old ones whenever CADCLI.MEXER equals the run's year.